The channel class is still called a serial channel, and its calls and fields still speak of ports: openPort, closePort, and comPort on what the sink receives. A TCP backend now sits under the same channel, and its bytes arrive under a network link number, not a COM port. The names mislead anyone reading the TCP tests or writing a new backend. The channel, its header, its open and close calls, and the sink's link-number field should be named for a link, not a serial port, and behaviour should not change.

Today the TCP backend test includes the serial channel header and holds its channel as a SerialChannel built from a line factory that returns nullptr. It closes the channel with closePort and checks that each received record's comPort equals kNetworkLinkNumber. All of that reads as serial-only, even though the test drives a loopback TCP peer. The need is purely one of naming. The channel already serves more than one kind of backend, so the general name should be link. I am renaming the class to LinkChannel, the header to link/link_channel.h, openPort and closePort to openLink and closeLink, and the sink record and receiveBytes parameter from comPort to linkNumber.

I am leaving startPortWorker, portError and lastFailure as they are. The worker and error-flag names still appear unchanged in the tests beside this one, so I am not widening the rename in this pass. The pseudo-terminal, fake-line and Wine tests move to the new names at the same time: class names, fixtures, the closeWithin helper, and the FlagWatchingSink override of receiveBytes. A parameter such as comPort in openAndStart can stay, because it really is a COM number there. The channel header and source, the sink interface, the RecordingSink support class and every call site in the program also need the rename. I still need to check those for any leftover comPort or closePort.

The tests should keep exactly the checks they have now. Bytes arrive in order under the network link number within the burst limit. A peer close or reset gives its reason text. A close during connect returns quickly without setting the error flag. If those pass unchanged, the rename has kept behaviour intact.